When the program runs in German, the file-type list in the open and save pickers still shows English format names built from words, such as "… Files" or "… sheet". Names made of words should appear in the program's language. Proper names like "Matroska" stay as they are. Without this, the picker is only partly German.

Today `ShownTexts` in the test records only the combo's current text under "types". So the German picker test never sees the other entries in `fileTypeCombo`. The filters come from `GetOpenFilter` and `GetSaveFilter` in the provider manager, and they paste the provider's English display name straight into the filter text. The fix belongs there. Each name goes through a lookup that returns the localized text when the English name matches a format text with an id in the word-name range, and returns the name unchanged otherwise. In the save filter I have to map each name before joining, because the joined string is what the user sees. I translate at the point of display rather than in the provider data. That keys `byName` by the shown, translated string and leaves the providers' English names in place.

For the test, I record every item of `fileTypeCombo` as "type N". Many format names are proper names and legitimately match the English ones, so the usual "German differs from English" check would fail on them. For those places I instead assert that the German text contains none of the English words "Files", "file", "sheet", "Data", and skip the generic comparison.